When many messages are combined into one PDF, the canvas keeps its record of every picture drawn, message after message. That memory keeps growing, and a later message might be matched to an earlier message's picture. Each message's pictures should count as its own, and the memory should be let go once the message is painted.

The engine behind PdfCanvas keeps two maps, jpegs_ and images_. passThroughJpeg fills jpegs_ by key with the JPEG bytes it is given. In CombinedPdf::add one canvas paints message after message, and nothing ever clears those maps. They therefore grow for the whole combined run, holding byte copies of every JPEG. A key from a later message could also match an earlier message's entry, even though that document is gone. I'm adding a clear on the engine and a thin PdfCanvas::forgetPictures that forwards to it. CombinedPdf::add calls it right after a message is painted. I'm only dropping the lookup maps, not the written objects, so objects already emitted and referenced stay valid. The alternative, a fresh canvas per message, would break the single output stream.

Clearing between messages means the same image in two messages is written twice. That is acceptable, and it is what the header comment promises. One thing still needs a look: whether images_ holds anything besides lookup data that finish() or endPage relies on later. A test should combine two messages that use the same picture key. It should check that each message gets its own image object and that the maps are empty after add.